On the order detail card, the first progress step (taking the goods) shows the "on the way" delivery mark, so the pick-up and delivery steps look alike. The first step needs its own pick-up mark. We also want screenshots of a filled card for a finished buy order, so the card's look can be checked by eye.

Right now OrderDetailCell puts kDeliveringDone on the `taken` picture in the steps block. So the pick-up step uses the same scooter mark as the delivery step. The drawn fallback in orderPicture only knows the delivering and finished step marks. Its stepMark takes a bool `finish`, and that flag can't hold a third kind. I'm adding a bundle name "quhuo_icon_done@2x" as kTakingMark. If no bundled image of that name exists, the painter draws a parcel. I'm changing the bool to a Step enum rather than adding a second bool, because a second bool would allow a combination that means nothing. The call sites in orderPicture have to be updated, and the header comment should list the new mark. A real bundled image with that name still wins over the drawn one.

A pixel assertion would be brittle, so the test in this file writes screenshots instead. It runs only when COURIER_SHOTS_DIR is set and skips otherwise. It sets orderType to 2 and opens order(5) with a long Chinese remark. It saves the top of the card, scrolls the table view to maximumOffset, processes events and saves again, so the remark and the bottom of the card are captured too.